In the CP932 conversion code, `encodeExactly` and `decodeExactly` each carry their own copy of the same logic: run the converter with an exactness flag and give back nothing if any character had to be replaced. The two copies can drift apart. I want that rule written once and shared by both directions, with no change in behaviour for callers.

Right now `encodeExactly` and `decodeExactly` are identical apart from which converter they call. Each sets `exact` to true, runs `encodeWith` or `decodeWith`, and returns `std::nullopt` if the flag was cleared; otherwise it returns the output. Both converters have the same shape: they take a `std::string_view` and a `bool&` and return a `std::string`. So a single helper in the anonymous namespace can hold the rule and take the converter as a plain function pointer. Both converters are free functions with internal linkage, so a pointer is enough. A template or `std::function` would add generality nothing here needs.

The helper has to be declared before `encodeExactly`, the first of the two public functions that call it. It only calls through the pointer, so it does not need the converters' declarations. Nothing visible to callers changes: the names, signatures and results of `encode`, `decode` and the two exact variants stay the same. Existing tests should already cover this. They should check that a string that converts cleanly comes back intact in both directions, and that one character CP932 cannot hold gives `std::nullopt`.